The text report's totals never get tested on a disc that is overfull. When a project needs more than the disc holds, the Free line must show a negative amount, and every unit it is given in has to carry the minus sign. A report that drops the sign, or shows it in only some columns, tells the user there is room left when there is none. Please pin this down for the text report. Also, the report tests should build their rows the same way the other engine tests now do, not through a private test-only setup type.

Right now the text report tests describe rows with testutil::RowSetup and apply them with testutil::setRow, both inside helpers such as video and projectOn. The other test files are moving to RowRecipe and buildRow. The calculation tests start including engine/rowcontrols.h, and in another test file the rate field is called average instead of averageField. So this file should follow. Otherwise it is the last user of the old testutil type and the tests keep two ways of building a row. I drop the using declaration, change video, projectOn and the local variables in the large-values and break-range tests to RowRecipe, and call buildRow in the loop. The recipe fields this file sets (seconds, count, audio, angles, mixedAngle) probably keep their names, but I still need to confirm that.

The real gap is the sign of Free. No existing case here builds a disc that fails to fit and then reads the Free values. I need a project that overflows by a known, round amount. One row of 4000 seconds on disc type 4 runs at the maximum of 9.352 with AC-3 448. That gives 37408 for video, 1792 for audio and 1504 for headroom, so 40704 in total. That comes out 3104 over, and in the other two units it should read -388.00 and -.36.

The test first asserts that summary.fits is false. If that fails, the scenario is wrong, and the error should say so rather than report a missing string. Next it takes totalsSection, finds the line starting with "  Free ", and cuts it at the next newline. That way matches in the Used or Usable lines cannot count. Then it checks for "-3104.00", "-388.00" and "-.36" separately, so each unit's sign is tested on its own.

The last value shows the report's style of leaving out the leading zero for fractions. The expectation has to be exactly "-.36" and not "-0.36". That catches a formatter that puts the sign back in front of a zero, or loses it when the integer part is zero. Each expectation prints the line so a failure is easy to read, and the ASSERT_NE on the line search prints the whole totals text.